When code running inside an operation, such as a progress handler during Add, calls another engine operation like Delete, the engine refuses it but also reports a "busy" error the normal way. That probably disturbs the running operation's error state. The refusal should return the Busy code quietly, leaving the running operation untouched.

Today every public entry point checks m_busy and, if set, returns report(ZipCode::Busy, ZipTexts::busy()). Add, Extract, Test, Delete, setZipComment, ConvertSFX and ConvertZIP all do this. Since the caller's thread gets control during an operation (through the idle handler and progress signals), a nested call is realistic. Going through report probably overwrites the error code and message that the outer operation is building, and may show a message the user never asked for. I want these guards to return ZipCode::Busy directly with no message. With that, ZipTexts::busy() has no callers, so I drop its declaration and definition, and I note on the Busy constant that it comes back without a message. Keeping the text and just not storing it would leave dead code, so I remove it.

The test should drive a real Add with an idle handler and an OnProgress hook. On the first NewFile, the hook records Busy() and calls Delete once. I want to check several things: Busy() was true inside, Delete returned ZipCode::Busy, and Add still returned 0, meaning the refusal didn't taint the outer result. Busy() should be false afterwards, and the idle handler should have run more than 10 times.